The GUI test file defines its own helper for running the whole program over a temporary data folder. That helper builds the app, writes options, waits for the window, reads the display and types keys. Other tests need the same setup, and copying it into each file lets the copies drift apart. The whole-program setup should be shared, and this file should keep only what is specific to it.

Today the local Program struct does all the setup itself. It holds a QTemporaryDir, a BeskedOptager and a unique_ptr to Tavlix. Its constructor creates the Egenskaber folder, writes any options into mainform.txt joined by CRLF, builds Tavlix, shows it and waits for the window to be exposed. It also has the helpers w(), display() and skriv(), plus status(felt), which reads a status bar label. Except for status(), all of this is generic. I'm moving it into a shared ProgramFixtur that lives in its own header, programfixtur.h. Program becomes a thin subclass that inherits the constructor with a using-declaration and keeps only status(). Because of that, existing tests that construct Program with an option list, or with none, keep compiling unchanged.

The shared fixture's constructor still calls QVERIFY, which returns from the function it is used in. So it is probably best to keep that check in the constructor, as it is now. I still need to check that the header includes everything the moved code needs, and that the build adds the header for every test target that uses it. As a check, the existing GUI tests should pass unchanged.